The main window shows its user-facing text only in English, whatever language the desktop is set to. This covers the window caption "World Time", the error messages about an invalid alarm time, the date-and-time settings that cannot be opened or have no program, and the missing help page, and also the Snooze and Cancel buttons on the alarm notification. Words that the plain, non-GUI logic produces also stay English. All of this text should follow the desktop's language, so that users of a translated desktop see the program in their own language.

Today the Timebox constructor sets its caption from the class constant kDesignCaption, which is a QStringLiteral holding "World Time". Every message it passes to ShowMessage is also a QStringLiteral: the invalid alarm time, the two date-and-time settings failures, and the help page that could not be opened with its %1 file path. The Snooze and Cancel labels on the alarm notification are literals as well. None of these strings goes through Qt's translation machinery, so a loaded translator has nothing to find for them and they stay English.

The fix is to route each of these strings through QCoreApplication::translate with a context, so that lupdate can extract them and the installed translator can replace them. I use "Timebox" as the context for the window's own messages. For Snooze and Cancel I use "WakeupPanel", because the wakeup panel presents the same actions and the translator should only have to translate them once. I call QCoreApplication::translate directly and not tr(), since that matches the style the other widgets in this work use. That style holds even in About, which is a widget. Keeping one style makes the contexts explicit and easy to grep.

kDesignCaption then has no users. I drop it from the header and leave a comment on kTitle noting that the caption starts as "World Time". The program identifiers stay as plain literals: the notification action keys "snooze" and "cancel", the object names, and the icon paths. Translating those would break lookups. The help-page message keeps %1 inside the translatable text and fills it with arg(page), so translators can move the path within the sentence.

There is also text that comes from the plain logic rather than from Qt, such as the "Wakeup Call will occur at:" caption that the wakeup panel now reads from CurrentWords(). That logic cannot call Qt itself. Instead, the window hands it translated words through mainwindow::SetWords(mainwindow::TranslatedWords()). The order matters here. The call has to happen at the very top of the Timebox constructor, before any child widget is built and reads those words. If it ran later, the panel would already hold the English words. The new include sits with the others. TranslatedWords probably reads from the translator too, so any translator must be installed before Timebox is constructed. I still need to check main for that.

A test should pin down a few things. With a test translator installed, the window title, the ShowMessage texts and the notification action labels should come out translated, while the action keys stay "snooze" and "cancel". With no translator, the caption should still read "World Time" and the help message should still carry the page path. A wakeup panel built by Timebox should show the word set that was installed before it was built.